Two things go wrong on the designer's script page. When a report's memo has an expression that calls a script function, such as "[Twice(4)]", and an OnBeforePrint handler, stepping through the run can pause on lines that belong to the code the report compiles for that expression. Those positions do not match the editor's text. The debugger should pause only in the handler and in the script functions the expression calls, and the watches should show their values there. Separately, text pasted from another program with bare LF or CR line breaks leaves the caret short of the end of the pasted text, so the next key lands in the wrong place.

Today `ScriptRunLine` only gets the unit name and "line:column". It skips lines whose unit name is not empty, because included units are not the editor's text, and treats everything else as a line of the script. A memo expression like "[Twice(4)]" is compiled by the report into a function of its own, and that code probably reports an empty unit name as well. Its positions count within the expression's own text, so the debugger would highlight an unrelated line of the editor. The unit name alone cannot tell the two apart, so the hook has to say which program is running. The engine already passes a `TscScript*` sender to the callback registered in `RunScriptBClick`; the lambda just drops it.

I'll forward the sender into `ScriptRunLine`. The function will then walk the sender's `Parent()` chain and return early if it reaches `Report()->ExpressionCache().Script()`. I walk the chain rather than compare only the sender, in case the expression function runs as a child program of the cache's script. A routine of the main script that an expression calls still reports its own program as sender, so `Twice` still pauses on its line. That is the point: the user can step into `Twice` from the expression, but never onto the compiled expression itself. The header needs a forward declaration of `TscScript`, and the form's source needs the expression cache header.

The test takes the report's first page, Page1, and gives it a report title band with a memo. The memo's text is "[Twice(4)]" and its OnBeforePrint is "Memo1OnBeforePrint". The script has a global `g`, `Twice`, and a handler with a local `k`. With steps answered throughout, the pauses should be exactly at lines 16, 11, 12 and 5, with nothing in between from the expression's own text. The watches are the other half. The handler and `Twice` run after the main block has ended, so watches must still resolve there. At line 12, `g` is 1 and `k` is 5. Inside `Twice`, `g` is 6 and `v` is 4. After the run, the script is no longer running, `g` reads "not accessible", and exactly one preview has been shown. The test needs the bands and memo model headers.

For pasting, the editor keeps its lines joined with CR LF, but `SetSelText` inserts the text as given. The caret position after the insertion is worked out against that joined text. Each bare LF or CR therefore counts one character fewer than the stored line break, and the caret ends up one place short per break. The fix I want is to normalise the insertion before anything else: if it contains LF or CR, split it with `SplitLines` and join it with CR LF. Text without breaks passes through unchanged, and so does text that already uses CR LF once split and joined again.

The paste test loops over LF, CR and CR LF. It puts "k := 1;", a break, "  k := 2;", a break and two spaces on the clipboard. It sets the caret at (3, 21), presses Ctrl+V, then types x. The expected lines 21 to 23 are "  k := 1;", "  k := 2;" and "  xtotal := 0;", with the caret at (4, 23). Covering CR LF guards against the normalisation doubling breaks. The test needs QClipboard.

The same pass touches `Find`. Upper-casing the whole text turns ß into two letters and shifts every later match by one, so it should search case-insensitively in place instead. That belongs to the replace tests elsewhere, not to this file.